Log lines for served requests can come out wrong when the request carries text that looks like a Qt placeholder. A language code such as a percent-encoded "%1" ends up in the summary and gets replaced by a later value, so the log no longer records what the client sent. Every log line should show request text literally.

In serve(), the line for a completed request is built by chaining QString::arg calls. The first call puts peer, method and path into the string, and then status, handled.summary and elapsed time are filled in by separate calls. Each arg() replaces the lowest-numbered marker left in the string at that point. So if the path or the summary holds something like "%1", a later call fills that in instead of the intended slot. The summary itself is built the same way in another file, which chains a size argument after the outcome text. Because the outcome can carry the bad language code, it has the same problem. The invalid-request branch also chains arg calls after the peer, and that peer string comes from outside the request.

The fix is to substitute everything in a single multi-argument arg() call, turning numbers into strings with QString::number. That is a single pass, and inserted text is never scanned for markers. I do not escape percent signs in the inputs, because that would change what gets logged. A test should send tl=%25%31, expect 400, and check that the log holds the literal "%1" followed by "(1 characters)".